When a report or chart is printed on a machine with no printer, the output is written silently as a PDF with a generated name in a default folder, and the print dialog still appears. People should instead be asked where to save the PDF and under what name, and cancelling that question should cancel the print.

Today ChoosePrinter checks for installed printers. If there are none, it points the printer at UniquePdfPath in DefaultPrintDirectory, and then it runs RunPrintDialog anyway. After the dialog, if the output is native and the printer is not valid, it again sends the job to a generated PDF path. So the person never chooses the file. It lands in a folder they may never look in, and the print dialog is shown even when there is nothing to pick.

I'll run the dialog only when printers exist. If the person cancels it, that still returns false. If the choice is usable, meaning the output is not native or the printer is valid, it returns true. Otherwise, whether there is no printer or the chosen one is gone, it falls through to a shared save-file prompt, ChoosePdfFile, in report_pdf_target.h. An empty answer means the person cancelled, so it returns false.

The chart print path needs the same prompt. The preview's print() should report a PDF that could not be written. Since the chosen folder is probably remembered in settings, the chart test should use its own settings directory. It should expect a "save-file" request when no printers exist and "print" otherwise, and it should check that the PDF appears at the chosen path.